The bootstrap-entry module, which holds the entry setting (reset and boot-pin lines, their polarity, the times) and reads and writes its file, also drives those lines on the port, pauses through the link host, and sends and reads the entry test byte. The port class calls back into this module when it opens, so each depends on the other. I want the setting and file part to be plain data with no knowledge of the port, link or target memory. The port should still release the lines on open, and the entry play, run reset and entry test should work exactly as they do now.

Today the entry module does two jobs. It parses and writes the numbered entry settings. It also contains SetLine, which maps an EntryLine to a DTR or RTS level and returns true for ControlLine::None, the functions built on it (RestEntryLines, PlayBootEntry, TestBootEntry and PlayRunReset), and EntryTestText. For that it pulls in comm.h, link_host.h, link_internal.h, target_memory.h and QDeadlineTimer. Comm::SetPortOpen, in turn, calls RestEntryLines right after it stores the new device. So Comm depends on the entry module, and the entry module depends on Comm, the link host and the identification bytes. That loop is the problem.

I am moving everything that plays on the port into its own unit. The entry file will be left with the setting, the file, and one small pure function, EntryLineLevel, that turns "active or not" into the electrical level, taking activeLow into account. That polarity rule is really part of the setting, so it belongs with the data. The play functions, the zero test byte, the deadline wait and the answer texts move out together with their includes. The entry file then needs only port_map.h plus the Qt file headers.

The other option would be to keep RestEntryLines in the entry file and only forward-declare Comm. That still ties the setting to the port class at link time. It also leaves Comm calling into a module whose real purpose is playing sequences. Instead Comm gets a local ReleaseEntryLine helper. It does nothing for None, and for DTR or RTS it sets the level that EntryLineLevel gives for "not active". SetPortOpen releases reset first and then the boot pin, but only when Entry.Active(). That matches what RestEntryLines did: it returned early when the entry was inactive, set reset first, and then still tried the boot pin. The old helper returned a bool, but SetPortOpen ignored it, so dropping the result changes nothing at that call site.

There are a few edge cases. A None line must never reach SetDtr or SetRts, and the explicit else-if on Rts keeps that true. The level function itself does not look at which line it is given, so callers have to keep that check. An active-low line at rest must come out high. The new helper gets this from EntryLineLevel(line, false), just as SetLine did. In the play unit, the sequences need the same order and the same early returns as now. PlayBootEntry asserts the boot pin, then reset, pauses resetMs, releases reset, pauses settleMs, then releases the boot pin. PlayRunReset holds the boot pin released and pulses reset. TestBootEntry waits against kEntryAnswerMs.

Every user of the play functions needs the new header: the bench check, the serial ports form, the bootstrap handshake and the flash job. Any other caller of PlayBootEntry, TestBootEntry or EntryTestText still needs a look so the build does not break. The play unit probably needs its own copy of the line-setting helper built on EntryLineLevel. Whether any test double of Comm depended on the old includes also still needs checking.

Tests should pin down the truth table of EntryLineLevel for all four combinations of active and activeLow. They should check that opening the port with an active entry leaves both configured lines at their released levels, that an inactive entry touches no line, and that a None line is never written. The existing tests of the play sequences and of the EntryTestText messages should pass unchanged once they include the new header.